Saving a project can produce a file that no longer opens. Script code can put any key into the open key sets, such as the filter settings. A key named like the filters' own "enabled" switch, or the same key given twice, ends up as a repeated attribute, and the file is rejected. Files that use namespace prefixes, for example on elements this version does not know, are also written back in a form the reader refuses. Every saved file should open again, keep what it read unchanged, and leave out only keys that truly cannot be stored.

Today `writeMap` writes each key of an open key set as an attribute when `isXmlName` accepts it. That check is a hand-written copy of the XML 1.0 NCName rules plus `TextUtils::isXmlText`. For the `Filters` element the writer then adds `enabled` itself. Nothing stops a map key called `enabled`, and nothing stops the same key appearing twice in the `Attributes` list. Either way the element gets a repeated attribute, which is a syntax error, and the whole file becomes unreadable.

The second cause is in `readFrom`. The stream reader runs with namespace processing on. A prefix declared on the root (whose attributes are not kept), or an `xmlns:` declaration on an unknown element (which is not an attribute at all), is lost when the file is read. Yet the prefixed names such as `a:b` or `c:Child` are kept verbatim in the unknown elements. On writing they name a prefix that is declared nowhere, and the next read fails. The file has no namespaces of its own, so I turn namespace processing off in `readFrom`. Prefixed names and declarations then become plain names and come back exactly as they were read. This also means a colon in a key is no longer a problem for our own reader, so the NCName rule no longer matches what the reader takes.

Rather than adjust the character tables again, I ask the reader itself. `isReadableAttributeName` keeps the emptiness and `isXmlText` checks. It then parses a tiny document with the name as the only attribute, with namespace processing off like `readFrom`. It accepts the name only if exactly one attribute comes back, its qualified name equals the key, and the probe has no error. Writer and reader then agree by construction. The "exactly one attribute" check matters: a key like `x="" y` would otherwise smuggle extra attributes into the probe and into the real file. Probing costs a small parse per key, which is fine for these small sets.

For repeats I track the names already written in a `QSet`, pre-seeded with `enabled` for `Filters`. The first occurrence of a key wins and later ones are dropped with the existing warning, as are names the probe refuses. The `filtersEnabled` value is still written last as before, and because `enabled` is pre-seeded, a script key `enabled` cannot override it.

Edge cases: the empty key and `1st` stay refused; a key with a control character fails `isXmlText`; `ns:key` is now kept where it used to be dropped; non-ASCII names like `ü·x-2` still pass. With namespace processing off, `xmlns`-style keys would probably be accepted as plain names too, which matches how the file is now read. The test that reads a file with `xmlns:` and `c:Child` also covers verbatim copying of unknown elements, so the copy code still needs a look to be sure it writes declarations back as ordinary attributes.

Tests should pin down several things for the filter map. It must round-trip with `ns:key`, the first `ok` and `ü·x-2` kept. The `enabled`, injected-name, second `ok` and control-character keys must be dropped, and `filtersEnabled` must be unchanged after reading back. A separate test should read a file with a root-declared prefix and a nested declaration, save it, and read it again. It should check that the unknown elements are equal, that `a:b` survives, that the frame is still there, and that saving again gives identical bytes.